Long function signatures in this file, WaitOnThisThread and WaitDrivingTime among them, wrap at a narrower width than the project's wider line-length setting now allows. The file should be reformatted to match that setting so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

The project's formatter configuration now uses a wider column limit, probably around 120, and this file was last formatted at a narrower limit. As a result, WaitOnThisThread breaks its parameter list after waitAll even though the whole declaration now fits on one line. WaitDrivingTime breaks after the objects vector when it could carry waitAll on the first line and wrap only timeoutMs. Other files are being reflowed in the same pass: inline helpers collapse onto a single line, long declarations are rejoined, and trailing comments are realigned.

I am not touching any logic. WaitOnThisThread still takes the sync lock and builds its Waiter. WaitDrivingTime still polls with a zero timeout against clock.NowMs(). I am running the formatter rather than editing by hand so the output is exactly what a format check expects. No new test is needed. The existing wait tests should pass unchanged, and a clean format check on the file is the real confirmation.